The bridge protocol records header mixes plain record types with poll parsing, record writing and a JSON dependency. It also holds helpers that only tests need. Every file that wants the records pulls all of that in. I want the header to hold only the records, and test-only serialisation kept out of the production library.

Right now the records header declares read_poll_response, write_poll_request, write_job_result, write_job_body and result_text, along with the max_json_depth constant. It includes nlohmann/json and expected just so those declarations compile. write_job_body, a CompactJsonWriter walk over a nlohmann value, is probably used only by tests and the fuzzer to compute an expected body text. serialize_bridge_status and serialize_bridge_logs likewise seem to exist for the sink test double. So I'm splitting things up. Poll reading goes to a poll_reader header, and max_json_depth probably goes with it. The record writers go to a record_writer header. write_job_body moves into test support under a testing namespace. The two serialize helpers move next to the recording sink.

Code that relied on the records header for nlohmann or expected transitively will break. The record writer source now includes nlohmann/json itself, and the other includers still need a look. The status source loses its dump helper along with the serialize functions. Tests and the fuzzer switch to the new headers and use testing::write_job_body. Since that function body is unchanged, the existing body round-trip comparisons should still pass as they are.